Today a range check on CDRMAIN only hints that the index is missing. Users have no command in nortesk-etp that creates it. We want an `index` subcommand. It should create the covering index that lets range checks read each day from the index alone. If an index already covers the day statements, it should report that index by name and do nothing. If creation fails, it should report the failure clearly.

Today the header declares HasIndexCovering. It returns only a bool saying whether some index starts with columns[0] and holds every wanted column. That is enough for the tests, but the new index command should say which existing index already serves the day statements, and a bool cannot carry the name. I am turning the function into IndexCovering, which returns a pointer to the first matching TableIndex, or null when there is none. Empty `columns` still gives no match. I prefer this to a second lookup function because the matching rule stays in one place. The pointer points into the caller's vector, so it is only valid while that vector lives.

The callers and tests need updating. Tests should pin down several things. With the stock schema IndexCovering should return the index named kCoveringIndexName. Once the covering index is dropped, the result should be null. The command should create the index when it is missing. When the name is already taken by an index that does not cover, it should surface the driver's refusal. CoveringIndexStatement should also tolerate leading whitespace in the statement text.